Two things go wrong when the tool asks a question on the terminal. First, if the user ends input with Ctrl-D instead of Enter, no newline is echoed. The error or shell prompt that follows then lands on the question's line instead of at the left margin. Second, if standard input was left non-blocking by another program, reading the answer can mistake "no data yet" for the end of input. The prompt should wait for a real answer and always leave the cursor on a fresh line.

Today `read_answer_line` pulls bytes with plain `std::fgetc`. On a description another program left non-blocking, that returns EOF with EAGAIN as soon as the pipe is momentarily empty. The answer gets cut short or becomes a failure. `read_byte` is declared in the files header and gives fgetc's result but waits the way `read_some` does. Switching to it fixes the short read without touching the parsing logic. I'd rather not clear O_NONBLOCK on the shared description myself, because that would change it under whoever else holds it.

`prompt_line` writes the question with fwrite and a plain fflush rather than the output layer's flush, deliberately ignoring a failed flush, then reads. When input ends without a newline, nothing ends the question's line. I'll factor the write-and-flush into a small helper in an anonymous namespace and reuse it to write "\n". It should fire only when the stream hit end of input or an error, which `feof`/`ferror` on `streams.in` tell me. A typed newline is already echoed by the terminal, so the normal case must add nothing.

An over-long answer leaves the rest of its line unread. EOF is not set in that case, so no newline is added, which is right because input has not ended. Empty input and "y" without a newline both get the extra newline. Tests should pin down all of these cases by comparing exactly what was written to the output stream. Separately, a test should feed a line in two pieces on a non-blocking pipe and expect the whole answer.